Our list boxes cannot be used from the keyboard the way Windows users expect. Enter or Space on the current line should choose it, as a double-click does. When a list has no current line, Enter should reach the dialog's default button. A focused list with no current line should still visibly show that it has focus.

Today ListBoxWidget only overrides mouseDoubleClickEvent. That override fires m_onDoubleClick when LBS_NOTIFY is set. Every key goes to QListWidget's own handling, so Enter and Space never produce the double-click notification. An empty list, or one with no current item, also draws no focus indicator, so tabbing into it looks like nothing happened. I want to add a keyPressEvent override behind a small predicate, choosesLine. It takes Return, keypad Enter or Space with no modifiers other than KeypadModifier, and only when there is a currentItem, LBS_NOTIFY is set and a callback exists. In that case I select the current item, accept the event and call the callback. Any other key, including Enter with no current item, goes to the base class, which I expect leaves it for the dialog's default button. That needs checking.

For focus, I am overriding paintEvent. When the list has focus but no current item, it draws a PE_FrameFocusRect on the viewport, one line high (font height plus two), at the first line's place. The tests should pin down several things. Enter on an empty list presses the default button, and doubleClicks stays at zero. Each of the three keys counts one double-click and selects the caret's row. Tabbing into the list, with lines and without, visibly changes its pixels.